The dithered palette remap that splits a large picture across two threads can run slower than a single thread when the machine is busy. If the second thread gets a core late, or loses it partway through, the calling thread stalls waiting for its bands, and its yield loop keeps competing for the very core the other thread needs. I want the remap never to be noticeably slower than one thread under load, while keeping the result identical to a single-threaded run. Progress should still arrive in order and end at the full height. Bitmaps now share pixels between copies, so the threaded write must also work on a bitmap that is still shared.

Today `TTwoThreadDiffusion` splits the bands by parity: the calling thread runs bands 0, 2, 4 and the worker runs 1, 3, 5. Each band's first row depends on the band above, so `RunBand` advances in pieces of `Piece` steps. Before each piece, `WaitFor` checks the above band's published count. That wait spins 256 times with a pause and then calls `std::this_thread::yield()` for as long as it takes. The static split is the root of the problem. If the worker is descheduled, every odd band stalls, and the caller waits on each one, busy-yielding on a core the worker may need. `WorthTwoThreads` only checks the size and `hardware_concurrency()`, so it goes threaded even when every core is already taken.

I am replacing parity with a shared counter, `next_`, and a `Claim` call, so each thread takes the next untaken band. A worker that never starts then costs nothing, because the caller simply claims everything. The caller adds up its time asleep in `waited_`. Once that total passes `MinWaitJudged` (1.5 ms, which covers worker start-up) and is more than a quarter of the time since `start_`, it sets `alone_`. After that the worker's `Claim` returns -1, and the caller finishes the rest. At most it still waits on the one band the worker already holds. I prefer this to joining or cancelling the worker mid-band, because that band's output is needed for correctness. Both threads keep their own `TCandidateSearch`, so the pixels match a one-thread run no matter who runs which band.

Waiting now sleeps on `std::atomic::wait` after the short pause spin, instead of yielding. To avoid a `notify_all` syscall on every piece, a `sleepers_` count gates the notify. The publisher stores the step count with seq_cst and then reads `sleepers_` with seq_cst. The waiter increments `sleepers_` and then reloads the count, both seq_cst. So either the publisher sees the sleeper or the sleeper sees the new count, and no wake-up is lost. Stopping has to wake everyone, including a thread parked on a band that will never advance. `Stop()` therefore sets every count to `INT_MAX` and notifies, and `WaitFor` returns `!stop_` on every exit path.

Progress changes with the new split. The caller no longer knows which bands the worker will run. Before each of its own bands it reports every row up to that band's end, and after the loop it reports up to `h_`, so the worker's trailing bands are covered and the sequence stays in order.

Two more things need to change. First, `WorthTwoThreads` should also require a free core. I read `procs_running` from `/proc/stat` and compare it with the core count. If the file or the field cannot be read, it returns true, and the wait-based fallback still protects the run. Second, `IndexedBitmap` now shares pixels between copies, and its non-const `Row()` copies them when `use_count() > 1`. Two threads asking for rows of a still-shared bitmap would race on that copy. So `DiffuseRemapOnThreads` calls `bitmap.MakeOwn()` before the ring is set up and before any thread starts.

Tests should pin down several things: the two-thread result equals the one-thread result on pictures with a partial last band, and it still does when the worker is artificially delayed or never gets a band. An exception on the worker must propagate, and neither thread may hang while waiting. Progress must be monotone and end at `h`. A copy taken before the remap must be left untouched. The sharing rule probably deserves a look elsewhere too, wherever row pointers are handed to threads.